The journal's text exports come out wrong. Printers keep some fields (fiscal number, firmware, outcomes) in Windows-1251. Those bytes land as-is in the CSV and in the plain listing, so Cyrillic shows up garbled. Excel also opens the CSV in the wrong encoding, and it treats a cell that begins with "=", "+", "-" or "@" as a formula. In the listing, a field holding a newline, tab or terminal control byte breaks the layout or disturbs the terminal. Both exports should always be readable UTF-8, one line per field, and open cleanly in a spreadsheet.

Today `CsvField` only decides whether to quote. If the text contains a comma, quote, CR or LF, it wraps the text in quotes; otherwise it returns the bytes unchanged. `JournalCsv` writes a plain header with no encoding hint. `JournalListing` concatenates every field raw and only swaps empty IBFM, PIB, firmware and port for "unknown" or "-". Whatever bytes the printer gave us therefore reach the file or the screen untouched: Windows-1251 Cyrillic, embedded newlines, escape bytes.

The root cause is that the journal holds two encodings side by side. Some strings are ours and already UTF-8; others come from the printer in its code page. We cannot tell them apart by column, so I decide per string. If the whole string is well-formed UTF-8 under RFC 3629 rules, I keep it. That means no overlong leads (so C0 and C1 are rejected, and E0 and F0 need a raised second-byte floor), no surrogates (ED caps the second byte at 9F), nothing past U+10FFFF (F4 caps it at 8F), and the right number of 80–BF continuations. Anything else goes through the existing `Cp1251ToUtf8`. Windows-1251 Cyrillic almost never forms valid multi-byte UTF-8, so the guess is sound. Pure ASCII passes both ways unchanged. A string cut mid-sequence fails the check and is read as 1251, which is the likelier origin anyway. `AsUtf8` becomes public so that `Read` can probably promise UTF-8 text too, as its header comment now says.

For the listing I want every field on one line. `OneLine` converts to UTF-8 first and only then escapes. Bytes below 0x20 and DEL become `\xNN`. A C2 byte followed by 80–9F is a C1 control, which some terminals obey like ESC plus a letter, so it becomes `\u00NN` and both bytes are consumed. I double the backslash itself so an escape in the output is never ambiguous with a literal one. Because this runs after the UTF-8 check, every lead byte at 0x80 or above is part of a valid sequence, so escaping by single byte never splits a character. A small `Known` helper keeps the "unknown"/"-" fallbacks and escapes the non-empty case. The outcome string is escaped only in the "failed:" branch, since "ok" and "started, no outcome" are our own literals.

For the CSV, the fix is a UTF-8 BOM at the start of the file, which is what makes Excel pick UTF-8. `CsvField` also gets an apostrophe before any value that starts with `=`, `+`, `-`, `@`, tab or CR, so the spreadsheet shows it as text rather than evaluating it. This happens before the quoting test, so a prefixed value that contains a comma is still quoted as a whole. One cost is that a leading minus on a legitimate value also gains the apostrophe. A negative outcome code, if such exist, will read as text. I accept that for a record meant to be read, not computed on. I leave embedded newlines in CSV cells alone, since quoting already carries them correctly.

Other pieces move with this. `Journal` includes `JournalText.h`, the window moves to a model, and whatever reads the CSV's first line must now expect the BOM. The existing CSV tests probably compare the header literally and will need updating, and I should check that no caller of `CsvField` relied on getting raw bytes back.

Tests should pin down several cases:
- A Windows-1251 IBFM comes out as the right UTF-8 in both exports, and valid UTF-8 is left untouched.
- Overlong, surrogate and truncated sequences are treated as 1251.
- `\n`, `\x1B`, DEL and a C1 character such as U+009B are escaped exactly as described, and a backslash is doubled.
- Each of the six leading characters gets its apostrophe, and a field that is both prefixed and comma-bearing is quoted.
- The CSV begins with EF BB BF.